Contour maps in the printed mapping report get squeezed into thumbnails whenever the band list is long. A sample with 44 bands of a quarter degree needs several columns of legend boxes, and the map shrinks to fit beside them. On large arrays the row, column and singular labels also overlap each other, and a grid line through every small cell hides the colours. The report's maps should keep their width with a compact legend when the boxes would need more than one column. Labels should stay readable, and grid lines should not drown small cells. The Graph tab, its pictures and its printout keep the box legend they have now.

Today layoutContourGraph always lays the legend out as columns of boxes. It works out lines per column from the height and sets legendColumnCount to the ceiling of bandCount over that. placeField then makes its own estimate of the column count, the ceiling of bandCount over estimatedLinesPerColumn, and takes that many legend column widths, each LEGEND_COLUMN_UNITS times the unit, out of the width before it centres the field. With many bands that is several columns, and the field loses its width. The labels have a second problem. drawRowLabels, drawColumnLabels and drawSingularLabels draw a label and a grid line at every position whatever the cell pitch, so small cells get overlapping text and a mesh of lines.

For the legend I want a colour bar, but only where the report asks for it. The Graph tab should keep its boxes, so I add a LegendStyle parameter that defaults to Boxes and has a BarWhenCrowded value. In layout, when that value is passed and the boxes would need more than one column, I set colourBar and force the column count to 1. placeField computes its own estimatedLegendColumns from estimatedLinesPerColumn, so it needs the same flag in LayoutSizes, or its estimate would still subtract many columns. fieldProblem builds a copy with no legend to decide whether the legend is what crowds the field, so that copy must clear colourBar as well. drawContourGraph and drawPositionMarks both call layoutContourGraph, and both have to pass the style through. Otherwise the marks would land on a field placed for a different legend. The report calls both with one shared constant.

drawColourBar fills one slice per band from bottom to top inside the first legend column, from legendTop down to one unit above the area's bottom, and frames it. It returns early if the bar has no height or there are no bands. Slices that round to zero height are skipped. Ticks go at band edges, and the step must leave a label's height plus a quarter unit between labels. I take the fewest bands that give that room. Then I look for a step up to ten times that whose temperature, step times spacing, is 1, 2, 2.5 or 5 times a power of ten, with a relative tolerance because spacings are typed decimals. If none is found, I fall back to 1, 2, 5, 10, 20 and so on bands. The top edge has no band start of its own, so its label is the last start plus the spacing.

For the axis labels I measure the widest and tallest label with dc.textExtent over every index, not an estimate, because printer fonts differ. The label step is the ceiling of extent plus gap over the pitch. Rows and singular slots use cell height, and columns use cell width. The gap is a quarter unit, at least 1. Only when the pitch is under smallCellLimit, two thirds of the unit, do the grid lines thin to the labelled positions. Above that every line stays. The singular squares' outlines always stay, because they are the squares' own edges. smallCellLimit goes in the header so tests can use the same threshold.

Edge cases: a pitch below 1 gives step 1 rather than a division by zero. A non-positive or non-finite spacing is never a round step, so the power-of-ten fallback covers it. Label position 1 is always drawn because the steps count from index 0.

Tests should check several things. The report's maps section shows a bar, not boxes, for the 44-band sample. Graph tab layouts are unchanged under the default. The marks line up with a bar layout. Labels thin out only when they would collide, and grid lines thin out only below smallCellLimit.